When SIP signalling is bound to all addresses ("*"), the media sockets listen only on loopback. Remote peers then cannot reach us with RTP, and calls connect with no audio. Media should be reachable from wherever signalling is reachable.

In SofiaEngine::Initialize the bind address comes from the transport config. localAddress_ is empty when bind is "*" and holds the configured address otherwise. mediaSettings_.localAddress copies localAddress_, but when it is empty it falls back to "127.0.0.1". So a wildcard signalling bind gives loopback-only media. That is the bug: signalling accepts peers on any interface, while RTP can only be reached from the same host. The fix is to fall back to "0.0.0.0" so media listens on every address, as signalling does. When a specific address is set, that address is still used.

The catch is that 0.0.0.0 must never go out in SDP. I want the SDP connection address chosen per peer, toward each destination. I still need to check that the code building the offer and answer does not copy mediaSettings_.localAddress straight into the c= line. If it does, that code needs to change along with this. A test should bind with "*" and check two things: media sockets accept traffic on a non-loopback interface, and the SDP names a routable address, not 0.0.0.0 or 127.0.0.1.